The command-line cipher tool builds some of its error messages by hand, gluing a file or stream name to a reason with ": ". The program's other front ends take their wording from the message catalogue. Every failure message of the tool should come from that catalogue, so that its wording can be kept and changed in one place and stays the same everywhere.

In this file, CheckOutputIsNotInput throws a Failure whose text is messages::ShownName(options.output) + ": " + messages::OutputIsInput(). Run's handler for storage::StorageError reports NameOf(options.input, kStandardInput) + ": " + messages::StorageReason(error). The wording inside each message already comes from the catalogue, but the "name: message" frame is put together right here. The streaming code is moving its frames into a catalogue namespace, messages::tool, and that namespace has a function for this frame: About(name, message) gives "N: <message>". So I am using About in both places rather than keep the local ": " concatenation.

The text people see should not change: the same name, the same separator, the same reason. A test should check that the output-is-input failure and the storage failure from Run still read exactly "name: reason". For standard input, the name should still be "standard in".